In the options dialog, the grid resolution field misreads a typed value when the system uses a comma as decimal separator: "2.5" becomes 25 on a German or French system. Users should be able to type either their own separator or a point and get the same value, and the field should show values with their separator.

Today `gridResolution_` is a plain `QDoubleSpinBox`. It follows the Qt locale, sets fixed decimals with `setDecimals(2)`, and gets a Latin-1 unit suffix. On a comma locale it silently drops the point, which corrupts the stored grid resolution. Setting a different locale on the spin box only moves the problem, because one of the two separators would still be wrong. The project's own numeric editor, `TNumEdit`, which the area edit dialog also uses, follows the app's decimal separator setting, so I switch the member to that type. In the header, a forward declaration replaces `QDoubleSpinBox`. `TNumEdit` is probably a `QDoubleSpinBox` subclass, since it is still found by that type and offers `setRange`, `value` and `interpretText`.

In the dialog source I replace the suffix and value calls with `SetFormat` and `SetValue`, and the decimals come from the unit via `GridResolutionDecimals`. Text that is typed but not yet committed must still count. So I call `interpretText()` before reading `value()` in both `OnUnitsToggled` and `Choice`. A test sets the separator to ",". It then types "2,5", "2.5" and "12" and expects 30, 30 and 144 inches, with the value shown as "12,00 ft".